The automatic selector's median combination cannot include temporal hierarchies, even though that family forecasts seasonal series better. It should be available as a model by name and as a selector candidate on seasonal series. Selector results stay deterministic because candidate order decides ties.

Right now the model table lists hws, arima, arma, bats, theta, ces, snaive, mstl, auto and intermittent. The error for an unknown builder lists them in that order. candidate_families() returns hws, arima, bats, theta, ces, snaive, mstl and intermittent. The temporal-aggregation model exists, but the table does not register it, so the selector never runs it. I want to add it as a "tempagg" entry with the Combined role, placed right after ces. Putting it there changes the candidate order, and since order sets options and ties, this is a deliberate change in results that the tests must record. The candidate factory throws InvalidArgument when m < 2. Without a season the hierarchy has only one level and would just repeat what the families already give the median. How the selector handles that throw still needs checking.

This file's tests pin the exact unknown-builder message with tempagg between ces and snaive. They also pin the exact candidate_families() vector. The loop over model_table() should then build and load the new entry as its own kind, and check that its option defaults match the builder's. The AutoConfig comment that lists candidate names also needs "tempagg".